Every statement the program runs with values is prepared from scratch each time, on SQLite and on PostgreSQL alike. Recording a sale issues many statements of the same few shapes, so the same text is parsed and planned over and over. Each open connection should reuse the statements it has already prepared. It must keep working when another terminal changes a table's columns, when this terminal changes the schema itself, and when the connection is lost or reopened. Looking up a column by name in a result should not scan every column.

Today `Database::runOnce` builds a new forward-only `QSqlQuery` for every call. Without values it runs the text with `exec`, because PostgreSQL cannot prepare BEGIN, CREATE and the like. With values it calls `prepare` and binds each value through `bindable`. Nothing survives between calls, so every repeated SELECT, INSERT or UPDATE during a sale is prepared again. On failure it marks `m_lost` when PostgreSQL reports a lost or closed connection, then returns `sqlError`.

I want one store of prepared statements per open connection, with the statement mechanics in a separate unit. I'll key it by the `Database` pointer in a table guarded by a mutex rather than making it a member. A connection is used by one thread, but the table is shared, and `runOnce` is const. `afterOpen` creates the store, passing the raw SQLite handle when the backend is SQLite. The destructor removes it. `runOnce` takes a `shared_ptr` copy, so the store stays alive while a statement runs. The helper that extracts the SQLite handle moves into that unit too, so the SQLite function registration can use the same one.

The kept path covers statements with values on both backends. On SQLite it also covers value-less statements that start with SELECT, INSERT, UPDATE or DELETE as a whole word. SQLite prepares those the same way it runs them. On PostgreSQL, value-less text keeps the old `exec` path. A successful run comes back as a `QSqlQuery` wrapping a result object that holds the statement. `Rows::value` then asks that result for the column index by name, instead of letting `QSqlRecord` compare the name with each column in turn.

Most of the work is invalidation. PostgreSQL refuses a reused plan whose table changed columns, for example after another terminal's schema update, and reports error 0A000. When a reused statement fails that way, I drop it, prepare it afresh and run it once more. I do this only outside a transaction, because inside one PostgreSQL has already aborted the transaction and a rerun cannot help. Any other failure also drops the statement and resets it, so the next call prepares anew. The statement's busy mark is cleared either way, so a later call can take it. When this connection itself runs a CREATE, ALTER or DROP that succeeds, I clear the whole store. `reopen` clears it as well. A lost connection clears it through a shared failure path, which also keeps the old `m_lost` logic, since server-side statements die with the session. Whether SQLite needs anything similar after another connection changes the schema still needs a look; its own re-preparation probably covers it.

Edge cases: a result still being read must not have its statement handed out again. The busy flag on the statement handles that, and the failure paths must release it. The keyword checks trim leading whitespace only for the schema test. They require a non-alphanumeric character after the word, so a name that merely starts with "Selection" is not mistaken for SELECT. Values are still converted with `bindable` before binding, as before.

Tests should pin down that running the same text twice keeps one statement. I'll expose a small count of kept statements in `detail` for that. They should also check that a CREATE or ALTER on this connection empties the store, and that reopening empties it. On PostgreSQL, a statement kept before another connection alters its table should still succeed outside a transaction. A failed statement should not stay kept, and reading a column by name from a kept result should return the right value.